When a document holding a table is written out as plain text by the RTF-to-text tool, an extra empty line appears where the table sits. That block takes no room on the page. The text output should paginate the way print does, so the line should go.

Today the tool writes every block of the document in order. That includes the empty block the table stands in, so the output after "Plan" and "café\tx" has two blank lines before "cell". The document itself still holds five blocks, and that count stays as it is. Only the text written changes. That empty block takes no room when the page is laid out. Since the text file is meant to paginate as print does, writing it as a line shifts everything after a table by one line.

I want to skip that block when writing, not remove it from the document, because other code probably relies on the block structure. The test should pin the exact output, "Plan\ncafé\tx\n\ncell\n", and still assert that the document holds five blocks. That shows the block is only left out of the output. The comment above the expected output needs to say why the block is not written.